The week pane needs two fixes to how it reports pen input and loads data. When the pen goes down and up on a day list, the parent gets click and pen-up notifications, but the point they carry should be in screen coordinates, not local to the list, so the parent can place pop-up menus and tooltips correctly. Today that point is neither checked nor reliable. Also, when the frame is too short for the pane to paint, the pane should not load the week yet. It should do so once it has been enlarged and painted. This avoids wasted work and layouts built at the wrong size.

The week pane sends WM_NOTIFY-style messages to its parent using an NMWEEKPANE that holds a code, an iItem and a ptAction. The test recorder in this file stores only codes and items, so nothing checks where the pen was. I believe the pane passes on the point it gets in the day list's mouse handler. That point is local to the CListCtrlEx, so a parent that uses ptAction to place a context menu ends up near the top-left corner of the screen. The fix belongs in the pane: it should map the point to global coordinates before filling ptAction, for WPN_CLICK and WPN_PENUP alike. I will keep the conversion in one place, where the notification struct is built. Doing it in each handler risks one event being missed.

The test needs the recorder to capture ptAction as a QPoint next to the code and item. I will add an appointment on 4 March 2015, start the active week on that date and press and release at (20, 5) in day list 2. Then I find the WPN_CLICK entry and check three things: its item is 0 (the row under the pen), its point equals pList->mapToGlobal(pt), and that global point differs from the local one. Without the last check the test would pass by accident if the widget sat at the screen origin. I clear codes and items before the press. Points should be cleared too, or at least indexed only by position, so the index from codes still lines up. I need to make sure all three vectors are reset together, or I will compare the wrong entries.

The second problem is loading. At present the pane seems to fill its day lists as soon as the date is set, even when the frame is so short that the pane cannot paint. That work happens at a size that is about to change. What I want is for the first load to wait until the pane has really painted. The pane needs a way to tell the test whether it has painted and whether a load is still pending, probably IsPainted and IsLoadPending. I will check whether such state already exists before adding it.

The second test sets the frame to 240 by 150. The comment gives the pane 150 - 20 - 36 = 94 rows of height, and the test checks height() is 94. After CAgendaApp::PaintOffscreen it expects: not painted, a load pending, and day list 0 empty. Growing the frame to 240 by 320 and painting again must do the deferred load, clear the pending flag and leave one item in day list 0. That item comes from whatever data the fixture supplies. The boundary that matters is what counts as too small. I will base it on the pane's real painted state rather than a hard-coded height, so the test does not depend on a magic threshold.

Edge cases remain. A date change while a load is pending should replace the pending request, not queue a second one. The pending state must be cleared once the load runs, so a later repaint does not reload. Notifications that happen before the first load should not refer to rows that do not exist yet. I will also check that the other tests, which start at normal sizes through StartActive, still see their lists filled at once.